When Kelvary is installed in a folder the user cannot write to, such as Program Files, the server and application chosen at close are lost, and the next start shows the old choice. The choice should be kept per user so the next start shows it.

Today WinMain builds Form1Services from the registry, the settings file access, ExecutableDirectory(), the command-line tail and LoadEssbaseLibrary. The program folder is the only place the form knows to write its Kelvary.ini to. When that folder can't be written, the write at close fails and the choice disappears. I'll compute the program directory once, then also pass the form a per-user directory, PerUserDirectory(), and a directory for log copies, LogCopyDirectory(program_directory). That way the form can still read the ini beside the program while saving per user. The console check path changes too: its CheckDependencies gets LogCopyDirectory(ExecutableDirectory()) instead of the bare executable directory. The Form1Services struct and Form1 need the new fields.

A process test should hold the program-folder Kelvary.ini open without write sharing. It should check that the first start shows the remembered SAMPLE. After closing with "budget", the per-user Kelvary.ini should hold the server plus ",budget", the next start should show budget, and the program-folder file should stay untouched.